The every_gadget fixture's dialog and gadget IDs are hand-copied into several GUI test files: a full enum in one file, scattered constants in others. These copies can silently drift from the resource's own symbol header. The tests should take their IDs directly from the fixture so they always agree.

Right now this test file declares an anonymous enum that starts at DLG_EVERY_GADGET = 2000 and counts upward through IDC_MAIN, IDC_LABEL and the rest, ending at IDC_FOLDER. The values after the first come only from the order of the entries. The sibling tests hardcode individual values: IDC_AREA = 2022, IDC_AREA_UNSIZED = 2023, IDC_PAGE_TWO = 2020, and a string id IDS_GREETING = 900. If anyone reorders or inserts a gadget in the fixture's c4d_symbols.h, every copy can silently point at the wrong control. The tests would then still compile but exercise the wrong gadget.

I'll include fixtures/res/every_gadget/res/c4d_symbols.h in each test and delete the local definitions. The header is the one the resource loader reads, so it is the single source of truth. I'm not moving the copies into a shared test header, because that would only create a second copy to keep in sync. The header probably declares these names at global scope, so I need to check that nothing left in the anonymous namespace shadows or clashes with them. I also need to confirm that every name the tests use, IDS_GREETING included, actually exists in the header. A test should keep looking up gadgets by these names and should fail if any of them stop resolving.